When only the changed part of the image is redrawn, at some zoom levels its pixels do not line up with the rest of the view. The seam shows up as mismatched pixels at the patch edge. A partial redraw should produce exactly the pixels a full redraw of the visible area would, at every zoom.

Today Compose intersects imageRect with clip and sets the buffer origin to the area's top-left corner. ComposeRows then samples through SourceIndex, starting at ContentToImage of that origin and counting output pixels from zero. At zooms where content pixels do not map to whole image pixels, the sampling phase depends on where the composition starts. A clip that starts in the middle of the visible area therefore rounds differently than a full composition starting at the visible top-left. I want the sampling tied to a fixed anchor, the visible area's top-left, and I want the buffer indexed as an offset from it. So ComposeRows takes a skip, meaning area minus start, and feeds skip plus the index into SourceIndex.

The existing Compose signature forwards to the new overload with the clip's top-left as the anchor, so current callers sample exactly as they do now. The start is the anchor clamped between the image's top-left and the area's corner, which covers anchors outside the image or past the area. The caller that redraws a changed region also needs a content rectangle for an image rectangle, with a spare pixel at each side for rounding, and ViewGeometry gets that helper. The test should walk every zoom in ZoomTable. At each one it checks two things: the part equals a fresh full composition inside the clip, and nothing outside the clip changed.